Places in the built-in atlas have no time zone, so nothing can tell which zone history applies to a chosen birthplace. Each place should carry its zone, taken from the generated per-place zone table, so local birth times can be converted correctly.

Today a Place holds only its offsets and lengths into the name and key data, and LoadBuiltInAtlas builds the Atlas from the countries, divisions and places tables alone. The zone data comes from a separate table produced by tools/atlas/build-zones.js, with one line per place in the same order as places.tsv. I would rather keep that table separate than add a column to places.tsv and change FromTables. So the Atlas gets an attachZones step that runs after construction. Each Place gets a quint16 zone index into the zone history. It defaults to kNoZone, 0xFFFF, which mirrors how kNoDivision is used.

Ordering is the risk. If the zone table is out of step with places.tsv, every place would get the wrong zone. So attachZones ignores a table whose line count does not match the place count, and every place keeps kNoZone. LoadBuiltInAtlas has to call it with :/atlas/place-zones.tsv, and that resource needs registering. Tests should pin down three things. A matching table sets each place's zone in order. A table of the wrong length leaves all places at kNoZone. A place with no zone stays at the default. Callers of the zone probably need a look for kNoZone handling.